The publisher resends an unchanged temperature value only after a fixed 60 seconds, and there is no way to change that interval. Users should be able to set how soon an unchanged value is sent again when a snapshot arrives. Without that, the resend cannot be tested in reasonable time.

Today the publisher's implementation uses a file-level constant, Refresh, set to 60 seconds. When a snapshot comes in for a channel in use, the value text is sent if it differs from the last one sent, or if at least that long has passed since valueAt. The interval is fixed at compile time, so nobody can tune it, and a test would have to wait a full minute to see a resend. I am moving it into TConfig as a std::chrono::milliseconds refresh field with a default of 60 seconds, so existing callers behave as before. The header then needs <chrono>. The check in the publish loop reads config.refresh, and the Refresh constant goes away. The alarm and other states still go out only when they change.

A test should set refresh to something short like 300 ms and publish the same snapshot over and over. It should check that the same value reaches the broker several times while the alarm topic gets exactly one message. Comparing with >= means a refresh of zero resends on every snapshot, which is fine.